Both JSON readers, the strict one and the lenient one, currently accept documents nested to any depth. A heartbeat answer, or any other text read from outside, can arrive thousands of levels deep, for example 15000 nested arrays. Copying, writing or walking such a value recurses once per level, which puts the process at risk. Documents nested deeper than a fixed bound should be refused while they are being parsed, before any tree exists, with one clear error message. Documents at or below the bound must still parse exactly as they do today.

Today `parse_with` hands nlohmann's parser a callback only when `refuse_repeated_keys` is true. That callback keeps one set of keys per open object and records the first repeated key. The lenient path calls plain `json::parse` with no callback at all, so nothing watches depth on either path. A document thousands of levels deep gets built into a full tree, and any later copy, dump or traversal recurses once per level. Checking depth after parsing would come too late, because the tree already exists by then.

The callback's first argument is the nesting depth, and it is already passed in but ignored. So I will always install a single callback, `watch`, on both paths. On `array_start` and `object_start` it compares the depth against a new `kMaxDepth` of 256, declared in the header. Since depth counts the containers around the event, a container opening at depth `>= kMaxDepth` is one level too many. The key bookkeeping stays, but it only runs when `refuse_repeated_keys` is set, so lenient reading still keeps the last repeated key. To stop the parse I throw a file-local `TooDeep` and catch it next to `json::exception`. Returning false from the callback only discards the value and does not abort the parse. The message is fixed French text that names the bound, and it reaches callers as-is; the heartbeat path prefixes it with "answer is not JSON: ".

Tests should check that exactly `kMaxDepth` levels of arrays, and of objects, are accepted and round-trip through `compact`. They should check that `kMaxDepth + 1` and 15000 levels are refused with the exact message by both readers. A wide document made of many siblings just under the bound must still pass, because the limit applies to containers open at once, not to the total count.